The unit-operation tests — the synchronisation tests, the sync-safety tests and the software-update test — each build the same fixture by hand. Each copies the template database into a temporary folder and points the bridge roots and runtime folder there. Each sets the virtual USB folder after starting the simulator and opens its own SQLite connection to count stored results. Any change to that setup has to be made in every file, and the copies are already starting to differ. The tests should share one setup, and each file should keep only what is particular to its own scenarios.

In the sync-safety tests, SetUp copies Default.mdb from the template into m_dir and creates a "sys" folder. It sets the CP2102 roots to "sys" and "dev" and points XDG_RUNTIME_DIR at the temporary folder, and TearDown clears the roots. StartUnit starts a CUnitSim and then exports its UsbDir as PQ47_VIRTUAL_USB_DIR. StoredCount opens a "probe" QSQLITE connection on Database.mdb and compares count(*) with count(DISTINCT lower(ResultID)). It returns -1 when the two differ, so a result ID stored twice shows up. The sync tests and the update tests repeat the same SetUp and TearDown, the same probe-connection pattern and the same Asked helper almost line for line.

I plan to move all of this into one shared header declaring a UnitOpsTest base. It owns m_dir, m_prompt and m_db, and provides SetUp/TearDown, OpenDb, StartSim(sim, args) and a Stored(sql) that returns the first column as a QStringList. SyncSafetyTest then derives from it and drops its own SetUp, TearDown, m_dir and m_prompt. StartUnit keeps its vector of simulators and hands the new one to StartSim. I could keep each file's probe helpers and share only SetUp, but the probe connection is exactly the kind of detail that drifts, so the query runner should be shared too.

To use the generic Stored helper, StoredCount has to return one value. I move the duplicate check into SQL: a CASE returns count(*) when it equals the distinct lower-cased count, and -1 otherwise. An empty result also maps to -1. That keeps the old meaning, where -1 stood for duplicates, and also covers a failed query. StoredCount and the other probes can then be const. The includes shrink to what each file still uses; QJsonArray stays here.

In the other files, SyncTest still adds its "usb" folder after the base SetUp, and UpdateTest still swaps m_strInstallDir around the base calls. Their StoredIds, StoredResults and Asked go through the base as well. The tests themselves are the check. The duplicate-detection cases in the sync-safety tests should still fail with -1 when a ResultID appears twice under different case, and the counts elsewhere must not change.